The failure-path tests check the status line only in English and German. If any other interface language came out empty, or silently fell back to the English wording, no test would notice, and users of those languages would see errors they cannot read. Each failure (recognition, download, bad firmware file, unplugged device, restore) should be shown to leave a real, distinct text in every language. There are also no tests for a user who runs the program in German, for a device unplugged during a restore, or for a device that answers as another model.

The failure tests in this file already compare `Status(UI_LANG_ENGLISH)` and `Status(UI_LANG_GERMAN)` against expected rows, and `StatusLine()` against the English text. That covers two languages. `m_statusTexts` probably holds one entry per language up to `UI_LANG_COUNT`, so any other language is never checked. A missing translation is likely to show up either as an empty entry or as a copy of the English text. Neither would fail a test today.

I don't want to write an expected string for every language in every row. That would be a lot of brittle text to maintain. A weaker check is enough to catch the real failure modes: for every language except English, the status is not empty and differs from the English entry. I'll put this in the fixture as a small helper beside `Status()`. It loops from 1 to below `UI_LANG_COUNT`, which assumes English is index 0, and streams the language index on failure so the broken language is easy to spot. Then I call it in the recognition, download, bad-file, DFU-unplug and restore failure tests, right after the existing English and German checks. The case to watch is a translation that really is identical to English. It would trip the helper, so if it ever fails I'll look at the text before assuming a bug.

The English-centred checks say nothing about a user who has chosen German. I'll add a test that writes `keyManagerLanguage=German` into the config file before start-up and asserts `m_uiLanguage` is German. It then runs through several failures and checks the visible status line rather than the stored per-language text. The failures are: recognition with nothing connected, the device name placeholder, the version label when the server has no list, and an update with a file for another model. That last one uses `GetTextFirmwareNotForModel(TARGET, UI_LANG_GERMAN)` plus the trailing codes, so its wording stays tied to the source of the text.

The restore path has no unplug test, unlike the update path. I'll make the chip fail the Download step with `NO_ANSWER` while a good archive is on disk, and start the restore. The test waits until the job reaches `JOB_DFU_PREPARING` or finishes, plays the chip and runs the job out. Then it checks the English and German restore-failure texts, the all-languages check, that we stay on the restore page, that nothing is installed, that the archive file is untouched, that no notice box appears, and that the action stays enabled. Writes to the chip must be limited to keys 0x0298 and 0x0299, so that no archived setting is written to a half-updated device. The retry half matters just as much. After clearing the failure and going back and forward, the device should be recognised in DFU mode with status word 0xCD10. The restore should then succeed and install "YORSKE#4D10". Among writes made after that point, key 0x028E should carry bit 0x02, the archived Intercom VOX.

The last gap is a device whose product ID is not the expected one. I'll set `DFU_KEY_PRODUCT_ID` to 0x1234 and recognise from the welcome page. The test expects exactly one box starting with "A device other than the ". It also expects that we stay on `PAGE_WELCOME`, that nothing is busy or recognised, that the name shows "No device", and that nothing was written to the chip.

No production code needs to change for these tests; the fixture helper is the only new support. If the all-languages check fails anywhere, that points to a missing translation to fix, not to a test to loosen.